The English article check misses capitalised articles at the start of a sentence. Because "A" or "An" opening a sentence is not treated as the article, "An book lies here." or "A apple fell." go unreported, while the lowercase forms are caught. A capital "A" elsewhere, as in "plan A is", must still be read as the letter and not flagged. Separately, the old set phrase "such an one" is wrongly reported and should be accepted, while "an one" in other places stays flagged.

Right now AnalyseWord passes the analysis result r straight to CheckPairing, and that decides whether to set gVariantIndex to 128 + i as a pairing complaint. The codes 48 and 49 seem to be what marks "an" and "a", and a capital "A" or "An" probably never gets them, because the analysis reads a capital "A" as the letter. So a sentence-initial article is never paired with the word after it. For English, CheckPairing already returns early when the first analysed character is '1' or '8'. There is no exception for "such an one".

I want to leave the general analysis alone, because "plan A is" should keep its letter reading. Instead I'll fix up r just before the call. If the language is English, r is not already 48 or 49, and OpensSentence(i) is true, then "A" becomes 49 and "An" becomes 48. I'm reusing OpensSentence so the rule for what starts a sentence stays in one place, including opening quotes. The text is compared exactly, so "AN" and "a" behave as before.

For "such an one" I'll add an English-only early return in CheckPairing. It fires when the word is "one", the word before is "an", and the one before that is "such" or "Such". It needs i >= 2 so it never reads before the first word. I'm assuming "one" at i is the word CheckPairing is judging, which I still need to confirm against how the pairing index is used. Tests should cover "An book" and "A apple" at a sentence start and after an opening quote being flagged, "plan A is" not being flagged, "such an one" and "Such an one" passing, and "an one" elsewhere still being flagged.